The FlagStato run markers ('0', '4', 'B', 'D') are written as bare literals in many places: here, in the line-state writer, the level updater, the recovery and in-progress checks. Each site must agree on which letter means what. I want a single shared definition so the meanings can't drift apart.

Today SqlAzzeraMarcatoriLivelli builds an update of OrdVenLiv that sets FlagStato to testo("0") for one Anno/NumRif/RigLiv. That "0" means "free, not taken by a run". Other places hard-code the same letters. ScriviStatoRiga writes "B" or "0", AggiornaLivelloOrdine writes "D", and the recovery checks test IN ('4','B') and IN ('4','D'). Only convention ties them together. If one site uses a different letter, an interrupted run is misjudged as finished or as in progress.

I'll move the meanings into a shared marker module and use MarcatoreRun::Libero() here instead of the literal. The resulting SQL stays the same as long as Libero() returns "0", which I still need to confirm. A test should pin down that the generated statement still sets FlagStato to the free value. It should also check that clearing a level makes OrdinePreso false for that order.